The viewer's tests reach straight into the public widget members of the main and slideshow windows, such as Content and Picture2. That ties the tests to those windows' internals. The tests should go through narrow accessors instead, so the windows' controls can become private without breaking the tests.

Right now this test takes the card grid from m_viewer.main->Content and calls shownCards() on it. It also waits on window->Picture2 in the slideshow to check that the first slide has a picture and is no longer revealing. Both are raw member pointers the window exposes, and the tests reach them directly. The end-to-end and order tests read cmdSB, cmdCtg, tShow, lblItemName and similar members in the same way, so the direction is to hide these widgets. Tests will then ask the form through a small accessor, or look the control up by its object name with findChild.

For the card grid and the picture area, findChild by name is a poor fit. The test needs their own methods, not just a QWidget or QLabel, so frmMain should offer cards() and frmSlideShow should offer pictureArea(), each returning a reference. Both accessors have to exist on the forms. The assertions should stay the same: at least three shown cards, and a non-null picture that has finished revealing.